The parser treats unquoted whitespace differently depending on where it appears. Argument lists and value lists end a word on any blank character, but conditions only recognise a literal space or tab. Any other context falls through to its own character handling. The same text can therefore split into words differently by grammar. Blank handling should be consistent everywhere except pure-value text.

In `DUvevParser::read` the same five-step blank handling is written out three times. It finishes the piece, sets `needSep = TokNewStr`, calls `openSlot()`, calls `skipBlanks()`, and then continues. `CtxArgs` and `CtxValue` guard this with `isBlank(c)`. `CtxTest` instead uses `case ' '` and `case '\t'` in its switch. If `isBlank` accepts anything beyond those two, which it probably does, a condition keeps such a character inside the word while a value list splits on it. Any other context apart from `CtxPureValue` has no blank check at all. I plan to hoist one `isBlank(c) && context != CtxPureValue` check above the per-context branches, right after quote handling, and delete the three copies. That is better than patching the `CtxTest` switch alone, because the copies would drift apart again. `CtxPureValue` is excluded because blanks there are probably part of the value.

Because the check runs after quote handling and only on unquoted characters, blanks inside quotes stay part of the word. Inside argument parentheses a blank still starts a new string rather than ending the argument. I still need to check whether any context other than the three relied on keeping blanks. The robustness tests should run every input through all three grammars, including every prefix of each row and randomly built text. I am folding that loop into a shared helper that reports the first failing grammar together with the text.